The tocsmith-cli top-level usage text and each command's help text are printed only in English. That holds even when the user's locale is Russian, and even though some messages already follow the locale. When the locale is Russian, the top-level usage (bare invocation, --help, unknown command) and the per-command help and usage-error text should appear in Russian. Other locales should keep English. The goal is a consistent experience for Russian-speaking users.

In main, kUsage goes to stderr when there are no arguments, with exit code 2, and to stdout for --help or -h, with exit code 0. After an unknown command it is appended to the EngineTexts error. A comment there already says that usage errors come before any language file is read and follow the locale. So the language file cannot choose the usage text's language; only the locale can. I keep each English constant and put a Russian twin next to it, here kUsageRussian. Every place that printed kUsage now passes both strings to CliLanguage::inLocale, and that helper picks one by locale. I use the helper rather than an inline locale check at each call site so that every command decides the same way. Its exact rule for Russian locales still needs a look.

The same pattern covers the other command files: the fix, ocr-export, ocr-import, outline-export and outline-import help strings and their usage() and usageError() paths. Each of those files needs the CliLanguage include. The Russian texts have to match the English in synopsis, options and exit codes. A test should run the CLI under a Russian locale and under a non-Russian one, with no arguments, with --help, and with an unknown command. It should confirm which language appears, that exit codes stay 2, 0 and 2, and that the output still goes to stderr or stdout as before.